Opening the property panel for a program window that holds many files is slow, and worst when the files sit in network or otherwise slow folders. Filling the file list checks every file on disk one at a time just to mark the missing ones. Switching panel modes, such as media versus picture, or digital versus analog clock, also searches the panel's children by name for each control. The list should fill quickly and still mark missing files as it does now. Controls should be easy to look up by id in every property panel.

Today `SyncWindowData` calls `entryText` once per item and adds the rows one at a time. `entryText` calls `QFileInfo::exists` on every path. Each call is its own trip to the file system. On a slow share, a window with many files means many stat calls, and the panel waits on all of them. Most files in one window share a few folders, so nearly all of that work is repeated.

I want `entryText` to stop asking the disk. It will take a `present` flag from the caller. `SyncWindowData` will first gather every path and then ask a `FilePresence` helper about the whole set, which looks at each folder once rather than once per file. Then it builds the texts and adds them with a single `addItems` call. `OnAddFiles` still adds one file at a time, so it asks the same helper about a one-path list. That keeps one rule for what counts as present. I prefer this over caching `QFileInfo` results on the panel, because a cache would go stale when files appear or vanish between visits. The display name moves to the helper too, through `FilePresence::nameStart`. Today's code takes the later of the last `/` and the last `\` and adds one, which gives 0 when there is no separator. The helper has to match that exactly, and it still needs a look to confirm it does. A null entry yields an empty path. `QFileInfo::exists` reports that as missing, so the helper must also report an empty path as missing, or those rows lose their marker.

The second slow spot is `control<T>`. It calls `findChild` with the id as the object name, which walks the children and compares strings on every lookup. `ShowItemControls` and `ShowClockControls` do this inside loops. I will keep a `std::map<int, QWidget*>` of children by id, filled when a control is registered, and have `control<T>` look the id up there and `qobject_cast` the result. A wrong type still gives nullptr, as `findChild<T*>` did. One difference: `findChild` could skip a same-named child of the wrong type, while the map holds only the last widget registered for an id. Ids should be unique per panel, so I accept that.

A map only helps if every control goes into it. The builders already name controls through a local `named` helper. Hand-built widgets, though, like the file list, the volume slider, the date and time edits, the text edit, the spacing bar and the group boxes, only set an object name. The group boxes in `addPair` also set a control id and `needsText`. I will add a protected `adopt(control, id, needsText)` backed by a private `registerControl`. It sets the object name, the control id and, when asked, `needsText`, and it records the widget in the map. The builders become placement on top of `adopt`. Every dialog that names widgets by hand must switch to `adopt`, or `control()` will stop finding those widgets. The header comment for `entryText` should also gain the new parameter.

The map holds raw pointers, but the controls are direct children of the panel and die with it, so entries do not outlive them unless some control is deleted early. I should check that nothing does that.

Tests should pin down a few things. With the show-path box unchecked, the entry text is the part after the last `/` or `\`. With no separator, it is the whole path. Missing files and empty paths get the missing marker, and present files do not. `control<T>` returns adopted widgets, returns nullptr for unknown ids and for a wrong type, and mode switches still show and hide the right controls.